On Windows, saving how far the journal has been delivered fails whenever another process happens to hold the ".delivered" file open, for example a tool reading it or a virus scanner. Delivery then errors out even though the rows reached the database. The progress should still be saved once the other process lets go, with no error, and a test should cover this case.

WriteOffset writes the offset to a file beside the real one and then moves it over with std::filesystem::rename. Windows refuses to replace a file that another handle has open without delete sharing, and the C runtime opens files with read and write sharing only. So one failed rename means a StoreError, and DeliverNow throws although the database already holds the rows. I bound a retry loop in WriteOffset: a fixed number of attempts with a short sleep between them, about a second in all, after which it throws the last error message. I keep the aside-then-replace approach rather than writing the offset in place, because that approach is what makes a power cut harmless. A holder that never lets go still ends in the same error as today, only later. It is worth checking whether the sleep stalls a caller that cannot afford the wait.

The test queues two records, delivers them, and copies the bytes of the delivered file. It queues one more record, then opens that file with CreateFileW using GENERIC_READ and FILE_SHARE_READ | FILE_SHARE_WRITE but no FILE_SHARE_DELETE, which matches how a C runtime opens it. A thread closes the handle after 300 ms. The test then expects DeliverNow to return 0 without throwing, the file bytes to differ from the copy, three rows in the database, and three puts, so no row is delivered twice. The test needs <thread>.